The native WAV reader should give exactly what FFmpeg gives for the same input: the same samples, error, length, description and shortfall. Today, float samples far beyond full scale (including not-a-number) can come out different, and so can some cut or odd-sized streams.

Right now `convert` is a const method that turns each sample into 16 bits on its own, through `roundClip` (round to nearest, then clip). swresample works differently. It converts the frames of one packet sixteen at a time in vector registers, and only the last few one at a time. The two routes agree within range but not far beyond full scale or for not-a-number. To match it, I first scale each packet's samples into floats and then run `floatsToS16` over the whole run, so the grouping by sixteen falls where FFmpeg's does. That needs a scratch float buffer. I keep it as a member, `scaled_`, rather than allocating a local on every piece, so `convert` stops being const. The grouping is counted per packet, so how `next` cuts pieces probably has to follow FFmpeg's packet sizes. I still need to check that before relying on it.

Other behaviour has to line up as well. For a stream, a declared data size that ends inside a sample frame or at an odd byte is handed to FFmpeg instead. When reading stops with a failure, the end must not be noted first, because FFmpeg also stops before it sees the end. A test should read the same bytes both ways, from a plain file and from a named pipe. It should compare every sample and fact. The inputs should include not-a-number, infinities, huge floats, frame counts that are not a multiple of sixteen, and cut data chunks.